The schedule-file writer test builds its two example entries in a separate helper that returns a vector, and the test then takes their addresses by index. The helper has only this one caller, so it adds indirection without reuse. I want the test to build the entries where it uses them and read plainly. What it checks must not change.

Today ExampleEntries builds a "Nightly backup" entry with every key set and a "Clock" entry of type ctBuiltinResetTime whose Command is meant to be dropped. It returns them as a std::vector<TSchedule>. WritesTheExactSavedForm then calls FormatScheduleFile with &entries[0] and &entries[1] and compares the result with hand-written text. The comment on the helper explains that the text pins the writer, and a second comment on the test points to the reader stress test's round trip. The helper probably exists because another test used to share the entries. If nothing else calls it now, it only adds an extra hop.

I'll move the construction into the test body and pass &backup and &clock straight to FormatScheduleFile. I'll merge the two comments above the test. The expected string, the field values and the "dropped for type 2" command stay exactly the same, so the test still checks that a type-2 entry's Command is left out and that line endings are \r\n. Before deleting ExampleEntries I still need to search the file for any other caller.